The statistics page shows company figures that do not survive extreme values. Some captions and figures sit on top of each other: "Kasa" lies under the cash amount, and the day's income, costs and balance overlap their captions. Count and expense figures sit in columns only 49 pixels wide. The day's total costs are silently clamped to 32 bits. Every figure, at either end of the 32‑bit range and in Polish or English, should be readable in full, or shortened with the full amount in a tooltip, and no label should overlap another. Opinion and quality should also show a named band and a 30‑day trend, each with a tooltip explaining it.

Right now BuildFigures places every label by hand with literal rectangles, and some of them overlap on purpose. Label23 ("Kasa") sits at {112,16,65,13} inside lblKasa's {112,16,153,13}, and stackUnder hides the clash. BuildDayAccount puts lblPrzychody, lblWydatki and lblBilans at x=240, width 121, while their captions run from 208 with width 97, so a long amount covers the caption. The count and expense figures are 49 wide. Something like "−2 147 483 648" cannot fit there, and setText just lets it spill or get cut. The local Held clamps the summed costs back into int32, so the "Razem" row can show a wrong number.

The root cause is that the layout never reserved space for extreme values, and the arithmetic treats 32 bits as a ceiling even where sums go past it. Nudging individual rectangles would leave the same problem for the next value. I want fixed columns instead: named constants for row height, and for the caption, figure, trend and band columns in the top box. Both lower boxes share one width and one inner margin, and each has its own caption width. That guarantees no two controls intersect. The widths should fit "Budki telefoniczne" and a seven‑digit signed figure in either language. Anything longer goes through one shortening routine, probably from FittedAmount.h, which puts the whole amount in the tooltip. ShowFigure, the count rows and ShowDayAccount all send their text through it, so no path uses setText directly. Building the expense rows with a small row lambda removes the duplicated rectangles. Splitting the builder into BuildCounts and BuildExpenses keeps each box's geometry in one place.

The sums need the same care. Costs are computed in int64_t and should be formatted wide rather than clamped. The balance can reach about −2^32 when income is INT32_MIN and staff is INT32_MAX. FormatChange currently caps the magnitude at int32 max, so its Magnitude has to become int64_t and use the wide formatter. The same applies to FormatMoneyChange. Deltas here stay within 33 bits, so negating is fine.

The top box widens to {8,8,361,65} so it can hold the new band and trend columns beside opinion and quality. ShowStanding stores a Standing and ShowScale draws from it. A translated band word goes in one column, with a tooltip saying what that band brings, and it is red for the poor opinion band or the worn quality band. The other column gets an arrow from TrendOf, with a tooltip giving the change over kTrendDays. RetranslateUi has to call ShowScale so the words follow the language. The descriptions of lblOpinia and lblJakosc change to match, and the four new labels get their own descriptions. The header needs the new members and declarations. Whatever produces the standing, probably the controller, has to call ShowStanding; that still needs a look.

One edge case: the trend tooltip formats with InstalledLanguage() because ShowScale is called without a language. The band indices cast enums straight to array positions, so the four‑entry tables must match the enum order.

The test should drive every figure, including cash through the company's own arithmetic, to both INT32_MIN and INT32_MAX in both languages. It should book a day whose balance goes past 32 bits. For each label it should check that the text parses back to the expected number, or that the label is shortened with the whole amount in its tooltip. It should check that the text fits its label's width and that no label's geometry intersects another's.